While a plug-in runs, the editor throws away every click, wheel turn, key release and window close request, so anything the user does during a long filter is lost. Only key presses should be swallowed, with Escape still asking the plug-in to stop and a second Escape ending it. Clicks, wheel turns, key releases and close requests should wait and take effect once the run finishes.

Right now the plug-in menu installs itself as an application-wide event filter for the whole run. IsInput treats key, mouse, wheel, drag and touch events and tablet presses and releases as input, and the filter discards all of them; only Escape is acted on. That matches the header comment saying keys and clicks are dropped. Dropping key presses is fine, because the plug-in's abort test consumes pending key presses anyway. Losing a click or a close request is not fine, though, and a key release that disappears can leave the key state looking stuck afterwards.

I'll split the classification four ways: Pass, Take, Hold and Drop. Held events are stored as owned clones, each with a QPointer to its target, and are replayed after the filter is removed and the progress form is closed. I'm using guarded pointers because a target widget can be destroyed during the run, and its held events must then be skipped rather than delivered. Close requests are kept separately as widget pointers, so that the close is re-issued instead of replaying a stale event. I won't try to hold drag, touch and tablet events, because their data does not outlast the gesture. A context-menu request made from the keyboard is also dropped. A test should check that a click made during a run reaches its widget after the run ends, that a window closed mid-run actually closes afterwards, and that a held event whose target has been deleted is skipped.